The study computes, for every stock, the later high after every slot from 1 to 299, even when the studied days only need later highs from a much later slot onward. When a study covers a short or recent range, most of that per-stock work is thrown away, and it is repeated for every stock in the table. Only the slots a studied day actually reads should be computed, and when no day needs a later high, none should be. Study results must stay exactly as they are. Existing callers that want every slot should keep working unchanged.

Today RunStudy loads each stock's bars and calls JudgeStockOnEveryDay, which always calls LaterHighsAfterEverySlot(bars). That function sweeps l from kSlots - 1 down to 1, keeping a monotone queue over AdjHigh for the window l + 1 .. min(l + 61, 300), and fills a later high for every slot. The days in result.days are fixed for the whole run, though. A day only needs a later high when HasLater() is true, and then at its listedSlot. Every slot below the smallest such listedSlot is computed and never read, once per stock.

The sweep runs right to left, and the queue at slot l depends only on slots above l. So I can stop it early at a lower bound without changing any value at or above that bound. That makes a "first slot" parameter the natural fix: loop while l >= std::max(first, 1) and leave the slots below it as the default-constructed LaterHigh, as the array is already zero-initialised. I prefer this to calling FindLaterHigh per day. The shared queue gives every slot in one amortised pass, and a per-day call would probably cost more when many days are studied.

The bound comes from the days, not the stock, so I compute it once in RunStudy before the stock loop. A small helper, FirstListedSlot, takes the minimum listedSlot over days with HasLater(). When no day needs one it returns kSlots, which the comment says is 300, and the loop body then never runs. I pass that value into JudgeStockOnEveryDay as a new parameter and on into LaterHighsAfterEverySlot. Clamping with max(first, 1) keeps slot 0 out, as before, if some day's listedSlot were 0.

In the header the declaration gets the new parameter with a default of 1, and the comment changes to say the slots before `first` stay empty. Any other caller, such as a test or a single-day path, keeps computing everything. I still need to check the rest of JudgeStockOnEveryDay: it must index `later` only for days with HasLater(), and only at their listedSlot. Otherwise it would now read an empty entry where it used to get a real one. Other callers of JudgeStockOnEveryDay, if any, must pass the new argument.

A test should pin down that, for a few values of first, LaterHighsAfterEverySlot(bars, first) matches the full sweep at every slot from max(first, 1) upward. The slots below should be default. first equal to kSlots should give an all-empty array, and first of 0 should match the default call. A whole RunStudy over a range whose days start late should give the same passes as before. It should also cover a range where no day has a later high.